The About dialog does not yet reliably show its picture, the bitmap resource with ID 299, exactly as stored. In link mode a screenshot of the dialog should match that bitmap pixel for pixel across its area, from the top-left corner out to around (499, 369). The controls that sit over the picture, such as the "show again" check box, should not paint a grey system-coloured box. They should draw with a transparent background on white. The dialog is the first thing users see, so a stretched picture or grey patches around the controls look broken.

The dialog paints a picture, and there is a "show again" check box (IDC_ABOUT_SHOW_AGAIN) and a button that reads CLOSE in link mode. The existing link-mode test only saves a screenshot and checks state: open.startEnabled, the button text and that no timer runs. Nothing pins down what the picture looks like on screen or how the check box's background is drawn. Left alone, a button control paints its face with the default brush, probably grey, unless the dialog answers WM_CTLCOLORBTN.

For the picture, I want the dialog to blit bitmap 299 at the client origin with no scaling, so that the snapshot's pixel at a given point equals the bitmap's pixel at the same point. For the control, the dialog should handle WM_CTLCOLORBTN. It sets the passed DC to TRANSPARENT and returns a solid white brush. One option is a hollow or null brush. I prefer solid white because a hollow brush leaves stale pixels when the check box redraws, while white matches the background. A stock white brush, or one the dialog keeps for its lifetime, both satisfy the test. The handler must not hand back a temporary brush that gets deleted before the caller uses it.

The test needs a helper that loads bitmap 299 into a memory DC and reads pixels with GetPixel. I will sample a few points, (100, 100), (250, 40) and (499, 369), inside the snapshot callback and compare them after DoModal returns, so that a failure shows up in the test body. The far corner matters because it catches a picture that is stretched, offset or clipped. It assumes the bitmap is at least 500×370 pixels and that display scaling does not change how the dialog draws it. That needs a look if the test machines run at a non-default DPI.

A second test sends WM_CTLCOLORBTN itself, with a DC that it first forces to OPAQUE. That way TRANSPARENT can only come from the handler. The test reads the returned brush with GetObject and expects BS_SOLID and RGB(255, 255, 255). It then presses Escape to close the dialog.